On a high-DPI display the launcher window looks wrong. At 200 % Windows stretches the whole window, so the skin comes out blurry. If the launcher reads the real DPI, the window and its frame stay at their 96-DPI pixel size, which is tiny. The window should come up at the display's scale, with the frame enlarged to fill it. At whole multiples such as 200 % every skin pixel should become a sharp block, and other scales should be smoothed. Clicks on the enlarged buttons must still land.

Today the device-context overload of DrawFrame composes the skin and then copies it 1:1. When there is no memory bitmap, it draws the GDI+ back buffer at the skin's own width and height. Otherwise it clips the paint rectangle against the skin's extent and BitBlts the same coordinates out of skin.memory.dc. Nothing here knows about DPI. Once the window is sized in screen pixels, the frame only fills its top-left corner, and the dirty rectangles, which arrive in screen pixels, are read as skin pixels.

I'll give DrawFrame a SkinScale parameter with a default, so existing callers keep 96 DPI behaviour. At 96 DPI the BitBlt path stays as it is. At other scales I map the dirty rectangle back to the skin pixels under it, rounding the right and bottom edges outward via toSkin(r.right - 1) + 1 so no partial pixel is dropped. I then scale that source rectangle back to screen and StretchBlt it. Scaling the skin rect rather than the raw dirty rect keeps the destination on exact pixel-block boundaries, so repainting part of the window never shifts or seams the picture. Whole multiples use COLORONCOLOR to get crisp blocks; fractional scales use HALFTONE. HALFTONE needs SetBrushOrgEx afterwards. The GDI+ path does the same, with nearest-neighbour or high-quality bicubic interpolation and half-pixel offset, so blocks are not shifted by half a pixel.

Beyond this function, the window must read LOGPIXELSX and size and centre itself with the scale. Invalidations have to be scaled to the screen, and mouse points scaled back to skin coordinates. The header comment should describe the scaling. A test should set a 200 % DPI, check that the client area is exactly twice the skin, and confirm that every 2×2 block on screen is uniform. It should then click the doubled start button and expect the game to launch.